In the service tool's main window, the "remote access" button does nothing useful today. Like the screen-sending command, it only answers that the function is not there yet. Support staff need this button to work: it should start the remote-access routine, which downloads what it needs over the network, honours the configured proxy and asks for proxy credentials when required, shows download progress in the window, and then runs what it fetched. The screen-sending command can stay unbuilt for now, but remote access should be usable.

Right now formMain::Dispatch routes each button key to a handler. Any key listed in kNotBuiltYet is answered with a "not there yet" reply, and that set currently holds both "remoteaccess" and "sendscreen". So clicking remote access never reaches any real work. The window holds the DiagnosticRun::Services reference, the frame, the multi-button control, the quick-info label and the end button. It has no network client of its own and nothing that reports download progress.

Remote access has to fetch something and start it, so the window needs three things it lacks: an HTTP client, a progress sink, and a way to run programs. I'll give formMain its own vlmHTTP, built with the proxy settings from services.tests.proxy, and hold it in a unique_ptr. The progress sink is a DownloadCaption, built with the app's DecimalSeparator. The client's PackageArrived event forwards into progress_.PackageArrived, so the caption follows the download. Member order matters because the lambdas capture this and progress_ is used by http_'s event. I'll declare progress_ before http_ in the header so it is built first and destroyed last. For proxy authentication, the ProxyLogIn event prompts through Ui::Get().PromptCredentials with the caption "Proxy-Authentifikation" and sets cancelDisplay so the client doesn't show its own dialog as well.

I'd rather not put the logic in the window itself. I'll call a separate maintenance routine, velmora::RemoteAccess, and pass it the app, the submission facts, the http client, the progress caption and services_.shell. It runs with the window title, which it can probably use for captions. This follows the pattern the other maintenance routines use, and it keeps the routine testable without the form. The member function is also called RemoteAccess, so inside it I have to qualify the namespace-level type as velmora::RemoteAccess. Otherwise name lookup finds the member. Dispatch gains a "remoteaccess" branch, and "remoteaccess" comes out of kNotBuiltYet, leaving only "sendscreen" there.

While I'm in this file, the local Twips helper in the anonymous namespace duplicates what a shared TwipsRect<QRect> helper should provide. I'll switch the geometry calls over to that and drop the helper. This assumes TwipsRect is declared in a header the file already includes, which needs a check.

Other pieces come with this. The fetched program must be written so only its owner can read, write and run it, so HostFiles gains ReplaceProgram, which sets mode 0700 with fchmod before writing. The test host's RealHost needs a Shell() that returns a LinuxShell, so the shell service exists in real-host runs. The header picks up the new includes and the RemoteAccess declaration.

For tests, the dispatcher test currently dispatches "RemoteAccess" to exercise the not-yet-built reply. That would now start a real download, so it should use "SendScreen" instead, which also shows the lookup ignores case. Beyond that, a test should confirm that "remoteaccess" no longer hits the not-built reply and reaches the routine. Given a fake client, progress arrivals should update the caption. A proxy login request should go to the credential prompt and set cancelDisplay. ReplaceProgram should leave a file with mode 0700 and the given contents.